When the neck tool's radius is below 200, saving a project is not stable. The clamping of resolution and of the tool's cut-off and finishing presets gives a different result depending on the value it starts from, so each save can change those values again. The neck also keeps the radius the tool had when its number was set. A project reads its tools after the neck block, and the tool page edits the radius in place, so the limits follow a stale radius. Every save should yield the same values, based on the tool's current radius.

Today GroesseTesten clamps Aufloesung with Begrenze(Aufloesung, 200, Rad). It clamps VorgAbstechen and VorgSchlichtXY with Begrenze against 100 and against bounds taken from Rad (33·Rad and half of Rad). For Rad 150 the existing cases show the problem. A resolution of 100 becomes 200, the lower bound, while 200 becomes 150, the upper bound. So the value's fate depends on which side it enters from, and a second save can move it again. Separately, Rad is only taken from the tool in WkzNr. DatenAnzeigen uses whatever was stored then, even though the tool may have been read later or edited since.

I want one clamping rule for these tool-bound limits: raise to the lower bound first, then cap at the tool's bound. The upper bound then always wins when the range is empty. I put that in a small helper, BisWkzGrenze, next to Summe, and use it for the three tool-dependent values only. VorschSchlichten keeps Begrenze because its range is fixed. I don't change Begrenze itself, since other callers probably rely on it. In DatenAnzeigen I call WkzNr(mWkzNr) first, so Rad and whatever WkzNr derives from it are refreshed from the current tool.

The test table needs the Rad-150 rows to give 150 for the resolution in both cases. The finishing value must reach the cap of 75 even from below the lower bound. A tiny radius of 3 should give 3, 99 and 1. Each row should run GroesseTesten a second time and keep the values, because that is exactly the flip being fixed. A separate test sets the tool number at radius 1500, then changes the radius to 150. After DatenAnzeigen, Rad must be 150, MindRandY 450, and Aufloesung 150.